When a drive made of several recordings is shown, the map draws the other recordings' routes dim but keeps its view on the playing route, so the rest of the drive can sit off-screen. The view should take in every route of the drive while ordinary listed neighbours stay as they are.

Right now AddNeighbourRoutesScript always closes its output with "])". That means the page only gets a list of dim routes and has no way to tell that this set belongs to a drive and should be framed whole. For drives, sendWholeRouteState needs to tell the page to fit every route it draws. I'm adding a defaulted bool, fitAll. When it is set, the script ends with "],1)" in place of "])". Existing callers such as onRoutesLoaded keep the default and produce the same text as before. I prefer this to a separate script function because the route encoding stays shared and the page-side function takes one optional argument. The page-side AddNeighbourRoutes probably still needs a check to confirm it reads that second argument.

In the test file I'll keep the existing cases, including the empty list, which must still give "AddNeighbourRoutes([])". I'll add a one-route case with the flag set and pin the exact text, including the trailing ",1". Along with this, CInformation gets ShowDriveRoutes and m_driveRoutePaths, and sendWholeRouteState passes true whenever a drive's paths are recorded.